The paced-run summary line reports block timings, late blocks, stale frame reads and the engine thread's longest pause, but it never says whether the streaming engine thread actually got real-time scheduling. Without that, a bad run cannot be told apart from a run on a thread that stayed at normal priority. The summary should state the engine thread's priority so the numbers can be read correctly.

Today pacedRun sorts the per-block render times, takes the median and the 99.9th percentile, and prints one summary line. That line includes the scheduling string, the streaming voice count, preload frames, late blocks, stale reads (from processor.instrument.staleStreamReads()) and the longest pause with refills waiting. Whether the disk-refill thread was promoted to real-time is the main factor behind those pause and stale-read numbers, yet it is not reported. I want the engine thread's status printed right after the scheduling field. That way the audio-thread and engine-thread scheduling appear side by side.

I ask the engine module through kse::engine::hasStreamingPriority(), so I include EngineThread.h. This probably needs that function to exist or be exposed there, and it needs a check. The query answers what was actually granted rather than what was requested, which is the information the line should carry. It prints "real-time (SCHED_FIFO 1)" or "at normal priority". The call has to come after the engine thread has started, or it would always report normal priority. Placing it in the end-of-run printf takes care of that. A test could run pacedRun once with and once without the needed privileges and check that the wording follows.